Several source and test files don't match the formatting the project now applies automatically. Long string arguments, initializer lists and short one-line bodies are wrapped or joined in ways that differ from what the formatter produces. Running the formatter therefore rewrites these files and clutters reviews with whitespace noise. I want them reformatted to the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

In this test file the fixture's SetUp builds the ARTICULOS table with a single `bd.ejecuta` call. That call starts its concatenated string on the same line as the call. The test AmbosCaminosYDosPalabrasDeRestriccion passes a long message to `TrataErrorBaseDatos`, and `&ds` sits on the following line. Neither layout is what the formatter produces for the configured column limit. The formatter moves the ARTICULOS string literals onto their own lines after the opening parenthesis, and it packs `&ds` onto the line with the message, leaving only `&consulta` on the next line. The SQL text, the arguments and the expected message boxes in `Cajas()` stay exactly the same.

The same pass touches other files. In the error-handling source, `EsPalabraRestriccion` collapses to a single line, and the two guarded `commit()` calls each fit on one line. In the schema tests, the generator-name and table-name lists are realigned or split one per line, and a long `Valor` call wraps. I'm applying the formatter's output as it comes, rather than hand-tuning any of it, because adjusting these by hand would just be undone on the next formatter run. The only risk is an accidental token change, so a check that ignores whitespace should show the files are identical, and the existing tests should pass unchanged. No new test is needed, since nothing behaves differently.